The import benchmarks contain two fixtures, the generated-collection export and the two million short lines. Each one repeats the same bookkeeping: its own temporary folder, a file path inside it, a byte count, and a written flag. That duplication invites drift whenever another sample file is added. The shared part should live in one place so each fixture only states its file name and how it fills the file.

Right now LargeExport and ShortLines each declare a QTemporaryDir, a path built with an in-class initializer from dir.filePath(...), a qint64 bytes starting at zero and a bool written starting at false. Only the file name differs, "export.csv" versus "kurz.csv". Their constructors then set the regional settings and generate content. I want a small base struct that owns the folder, the path, the byte count and the flag, and takes the file name in an explicit constructor. Then both fixtures derive from it and pass their name in the member initializer list. I'm choosing a base struct over a helper function or macro because the fields are also read afterwards by the benchmarks (bytes, written, path). Inheritance keeps those names reachable unchanged, so the code using them needs no edits.

The one subtle point is initialization order. path must be computed after dir exists, so dir has to be declared before path in the base. Because the base is fully constructed before the derived constructor body runs, path is valid when the fixtures write their files. ShortLines keeps its static Lines constant. A check is whether the benchmarks still produce the same files and byte counts as before.